Both calculators, Rovandel and Kestrane, each build the same main-window scaffolding themselves: menus, status bar, page control, paths, the load and safety-factor handling, and centring. Each one also declares its own FormPaths struct. This duplication lets the two forms drift apart. The shared behaviour should live once in the calculator frame, and each main form should only add its own tabs and logic.

Today each TForm1 derives from QMainWindow. Each constructs its own SB1, PageControl1, the File/Units/Help menus and the CalcFrame, and defaults its own data folder and settings path. Each then fixes its size and centres itself. I'm moving that scaffolding into a base TCalculatorForm in calcframe/gui/calculatorform.h. The forms derive from it, pass their texts and their Sf window rules, and FormPaths becomes an alias of cf::FormPaths. This header is the frame's field-model header. Its top comment has to stop saying "each main form binds handlers of its own" and say instead that the base form binds the named handlers to these.

One concrete knock-on is ShowSearchFields. It takes a std::initializer_list of result widgets, which works while each form passes a literal brace list at the call site. The base form will probably hold the result labels as a member collection that each calculator fills. An initializer_list can't be stored or built at runtime, so the parameter becomes a const std::vector<QWidget*>&. Brace-list callers still compile. I swap the include from initializer_list to vector. A test should check that toggling search mode still shows both fields and the text between them while hiding every listed result label, and the reverse.